The test sources do not follow the project's formatting rules. Long lines and some include lists stray from the enforced style, and the CodePage test has a concatenated string literal on one line. The formatter flags all of these, so the sources should be made to pass the format check without changing any test behaviour.

In the CodePage ConvertsBothWays table, the ISO-8859-2 case writes its input as two adjacent literals, "\xB3\xF3" followed by "d\xBF", all on one line. The split is deliberate. Without it, the hex escape \xF3 would run on into the "d" and become 0xF3D, too large for a char. The formatter wants each concatenated literal on its own line, so the entry has to be broken across lines. The adjacent-literal form must stay intact. Merging the two pieces into one literal would reintroduce the escape bug, and rewriting it as "\xF3\x64" would hide why the literal is split in the first place. I can only reflow the entry. The expected string "\u0142\u00F3d\u017C" and the other rows stay as they are.

The GUI test also needs cleanup. Its includes should be sorted, and its long QCOMPARE and for-range initializer lines should be wrapped. That same file also switches from View() to Calculation() before GetScreenSet(). That is a real API use and probably follows an accessor rename elsewhere, so it needs checking rather than treating as formatting. For the rest, the tests themselves are the check. ConvertsBothWays should still round-trip every case, and the formatter check should come back clean.